The main window's menu tables name several commands that nothing answers yet. These are the holder's Fields editor, the [MarkWord] commands that work on the lines selected in the node editor, the ones that put the node name or status-bar text into the selection, and opening the current node in a window of its own (editable or read-only). Picking any of these menu items does nothing today. They should run like the other menu commands do. Start-up should also be able to hide the "Express" item in the Window menu, which has no use here yet.

Today TFormMainMenu::bindCommands_ ties menu captions to the TFormMainScript commands one call to bind at a time. The new script-level commands already exist or are being declared next to this work: UIShowHolderFields, the selection editors (UITrimSEL, UIAddHeadSEL_, UIDelHeadSEL_, UISetNumberSEL_, UINameSEL_, textIntoSelection_ and the rest), and UIShowFormMemoNode_. Nothing in the menu layer reaches them, so their captions are dead entries. The fix belongs here, in the bindings. The script layer should not learn about menu captions.

Several of these commands are one function with a parameter under many captions. The head markers are ">", " ", "*", "●", "◎" and "○". The delete counts run from 1 to 6. The number formats are "auto", "%2d", "%.2d", "%3d" and "%.3d". I bind them in loops over those values instead of writing each one out. The space head is special because its caption reads "UIAddHeadSEL( )". The marker characters are written as UTF-8 in the source, but the node text is SJIS, so each head goes through utf8LiteralToSjis before the lambda captures it. That is why platform/SjisBridge.h gets included. I capture the converted string by value, since the loop's temporaries would not outlive it. Formats and counts are literals or ints, so capturing them directly is fine. I take the number-format captions, with their trailing underscore, exactly as the tables are assumed to spell them. That spelling still needs a check against the menu tables, because a mismatch just leaves the item dead.

UIStatusBar2SEL needs no command of its own. It reads StatusPanels[2]'s text, converts it with qStringToSjis, falls back to an empty string when conversion fails, and hands the result to textIntoSelection_. The three name variants map onto NameIntoSelection::Add, AddAfterBlank and Replace. The two node-window captions pass false and true to UIShowFormMemoNode_.

Separately, the start-up code wants to hide "Express" in the "Window" menu. TFormMainBaseVRK gets a virtual showMenuItem_ that does nothing by default, so lower layers and test windows need no menu. TFormMainMenu overrides it. It finds the item through the existing menuItem_ with an empty submenu and sets its visibility only if the item exists, so a missing caption does nothing.

Tests should trigger the items through menuItem_, as the holder-fields test does with "[Holder]"/"Fields". They should check that the prompt is asked with its title and multi-line flag, and that a read-only holder is not asked at all. For the loops, a test should probably trigger one non-ASCII head such as "UIAddHeadSEL(●)" and confirm the selection gains the SJIS bytes, not UTF-8. It should also check that "UIAddHeadSEL( )" adds a space and that a count binding removes that many characters. Another test should confirm that hiding "Express" leaves the action present but invisible.